When a long financial statement is printed, only the first page shows the heading (title, fiscal year, company, unit) and the column heads. The following pages are bare rows, so a reader cannot tell which statement or column a figure belongs to. Every printed page of the balance sheet, income statement, cost-of-goods-manufactured schedule and equity statement should carry that heading and its column heads.

At present each statement is a plain table with no thead. AppendStatement writes its lines straight into a table. AppendBalanceSheet puts two separate side tables inside one outer layout row. AppendEquityStatement writes its column-head row as an ordinary tr. The heading block is probably appended by HtmlPage before each part, so the browser cannot repeat it when printing. The fix that suits the browser is to let it repeat a thead on each printed page. That means the printed heading has to sit inside each statement's own table, so each Append function takes a printedHead string_view and places it in a thead row spanning the columns, with the column heads below it.

The balance sheet is the awkward case. If I gave each inner side table its own thead, a page break that falls while one side is still running would not repeat the heading over both sides together. So the outer sides table gets the thead, holding the heading and a nested column-head row for each side, and AppendTable learns an optional head that the sides leave empty. The equity statement has to span one column per component plus the label column, and its early "not in report" return stays as it is. Callers in HtmlPage need updating to pass the heading instead of writing it separately. A test should check that each table's thead holds the heading and the column heads, and that the rows sit in a tbody.